The single records header pulls every declaration into every source file, and the waits/control-event file also holds unrelated descriptor setup. Split the library's declarations into focused headers so that each file includes only what it uses and each concern lives in one place.

Today this file includes the catch-all records.hpp and, besides the control-event handling and the waits, defines open_missing_standard_descriptors. That function checks descriptors 0 to 2 with fcntl F_GETFD and reopens any that is closed on /dev/null. It is descriptor setup, not event handling, and it is the only reason this file needs fcntl.h. The other files are moving to narrower headers: output to records/output.hpp, input to records/input.hpp, memory to memory.hpp, and FileDescriptor's methods are leaving the memory file. So I move open_missing_standard_descriptors out as well, probably next to the descriptor code behind descriptors.hpp, and drop fcntl.h here.

This file then includes records/control_events.hpp, records/failures.hpp, descriptors.hpp and waits.hpp. Callers of open_missing_standard_descriptors still need a look so they include its new header. Its behaviour must not change. A test should close a standard descriptor, call the function, and check that the descriptor is open again. Throwing a ControlEvent on a pending event and the waits should also behave as before.